The data grid's title row ignores most of its own title settings. A held title button looks the same as a released one, and its caption, sort marker and filter button stay where they are. Title images are never drawn, either beside the caption or in its place. The title's second gradient colour, its own line switches and line colours, and the border-in-fill style have no effect, so the band cells of multi-level headers still follow the grid's column and row line options. Footer cells also bypass the shared footer parameter logic. Titles, the indicator title and footers should honour these settings.

Today DrawTitleCell ignores the column index it receives. It always passes false as the pressed flag to OnGetBtnParams, and it fills the background with only color, fill style, 3D and hot-track. The caption is drawn through DrawAlignedTextX with zero offsets. The sort marker, sort index and filter mark are placed from the content rect alone. DrawTitleBands works out its line width from dgColLines and draws its separators in the grid's dark line colour, gated on dgColLines and dgRowLines. BuildHeadTree feeds titleVertLines from dgColLines too. So every per-area setting the title params carry is dead in the painter, even though the constructor now gives titleParams_ defaults for lines, line colour and second colour.

Pressed state first. I'll compute `down` from the column matching PressedTitleCol(), TitlePressedLook(), and the grid mouse state being None. It goes to OnGetBtnParams on both calls and into f.Down. When pressed, the content shifts by a `press` amount. That is 1 pixel normally, or 2 when the title can hold more than one line: MultiTitle, an explicit RowHeight, or RowLines. Everything inside the cell has to shift by the same amount: the text (translated rect plus the offset arguments to DrawAlignedTextX), the filter mark, the sort marker, the sort index, the image, and the filter button. DrawTitleFilterButton therefore needs an extra press parameter in its declaration. Shifting only the text would leave the marker visibly out of step.

Background: DrawFixedCellBackgroundX should do the border-in-fill drawing. That is cleaner than drawing the lines afterwards on top of a gradient. I pass SecondColor only when it is stored, otherwise clDefault, so the fill routine keeps its own default. I also pass the horizontal and vertical border flags and the actual line colours. The vertical border is skipped for the last visible column so it doesn't double the grid edge. I'm assuming that visibleList_.GetColumn at Count()-1 is the rightmost column. The indicator title cell, RowArea 0, gets the same second colour and horizontal border, since visually it is part of the title row. The bands get the second colour too. They draw their own separators only when VertLines or HorzLines is on and border-in-fill is off, using the actual line colours. The sibling offset uses each node's LineWidth instead of a global value, which should match whatever the head tree now computes from titleVertLines.

Images: when the title params have an image list and the title's ImageIndex isn't -1, the image either sits in a strip of image width plus 2 beside the caption, mirrored under RTL, or replaces the caption. ShowImageAndText decides which. An image-only title is aligned like the caption would be, but centred under MultiTitle. The marker-fitting check then has to reserve the image width rather than the marker width. The second threshold should compare against the same required width instead of 0, so the index is dropped when even the image wouldn't fit. This matches GetImageWidth returning width plus 2, which is presumably used for auto-width.

Footer: instead of reading footerParams_->Font() and the footer alignment and calling GetFooterValue and OnGetFooterParams inline, I'll call GetFooterParams, which should gather font, background, alignment and text in one place. It still needs a check that GetFooterParams actually fills the font from the footer params, so a footer's own font still applies.

Tests should probe grabbed pixels. A held title should move its caption, marker and filter button by 1 pixel, or 2 on a multi-line title. A solid-colour image should appear beside or instead of the caption, and in mirrored position under RTL. Title line switches and colours should show on the bands independently of dgColLines. Border-in-fill should draw no vertical line after the last column. The second gradient colour should appear in the title, the bands and the indicator title. A footer's own font should render.